When a covariance structure is nested, its number of matrices is the highest nesting code found in the data. A single mistyped code, say one in the millions, makes the program try to build a matrix table of that size. That fails badly, or it runs out of memory, before any useful message appears, and nearly all of those matrices could never be filled anyway. Such input should be refused early with a clear message. The message should name the structure, the offending code, and how much input there is to fill the matrices.

Right now set_structure_levels takes the Range for each structure and sets cov.level to the highest nesting code, or to 1 when the range is empty. It checks nothing about how large that code is. The Range only records the low and high values, so the code cannot tell a sparse, absurd code from a real one. One stray record with a huge code therefore becomes a request for that many matrices, and the matrix table is sized from it. The only check today comes later and flags heterogeneity with an empty or single-valued range.

I want a bound that follows the size of the input and not an arbitrary cap on codes. Every matrix from 1 to the highest code has to be filled from one of two sources. The first is the records that carry its code; records without a nesting column use the first matrix, which is the reason for the +1. The second is its block in the start or restart file, and each such block takes at least one byte. So if the highest code is larger than the number of records met, plus one, plus the size in bytes of the starting file, some matrix stays empty for certain. That makes the test conservative and never rejects good input.

Getting the record count means Range has to count how many values widen has seen. I'll add a `met` counter there, which costs almost nothing. For the file I follow the same precedence as the reading code: a restart dump if getkeys::RESTART.name is not blank, otherwise getkeys::USER.name, which may also be blank. The size comes from std::filesystem::file_size with an error_code, so a missing or unreadable file counts as 0 bytes and nothing throws. That pulls in the <filesystem> and aux_routines headers. The check must run before cov.level is assigned. It goes through stop_on_input with the structure name, the code, the record count and, when there is a file, its name and byte count. An empty range returns at once.

Tests should cover a few cases. A nested structure with a few records and one huge code must stop with the message and not allocate. A code equal to the met count plus one must pass. A start file large enough to justify a high code must also pass, while the same data with no file must fail. Ordinary data with dense codes must be unaffected. I should also probably check whether the restart and user name handling elsewhere really matches this precedence.